Importing a project list holds every planned record in memory before anything is written, so a very large file can use memory without bound. Memory should stay bounded whatever the file's size. A file with any problem must still add nothing and make no backup, and a usual list should still be read only once.

Today the import reads and checks the whole file first. The planner keeps every planned IncomingProject in ImportPlan::projects. Only then does the import make a backup and insert the projects in one transaction. The checking pass has to finish before anything is written, so every record sits in memory at once, and memory grows with the file. The planner now gets a byte bound, kKeptProjectBytes, and can send projects to a sink. It keeps the records only while they fit under the bound. Past it, the plan keeps a count and the problems, and the import reads the file again as it writes. I am documenting this in the header comment.

The code suggests a single pass that checks and writes inside the transaction. I reject it because the backup must exist before the first project goes in, and only for a file that will actually be imported. Checking inside the transaction would mean backing up files that turn out to be bad.

Tests should pin down four things. A small file is read once. A file over the bound is read twice and still imports the same projects. A file with problems makes no backup and adds nothing. Already-stored numbers are still skipped with the append's message. It still needs a look what happens if the file changes between the two reads.